The board form's four grids and the rzlistgl list form's grid should open with the column layouts the application defines for them ("sqmain", "sqdetail", "lqmain", "lqdetail", "rzlistgl"). Nothing checks this today, so a grid could drift from its designed columns without anyone noticing.

Each grid here has a designed column layout keyed by a name, and DefaultGridColumns returns that layout as a list of GridDefaultColumn entries whose field member is a UTF-8 string. The board form's DBGridEh1 to DBGridEh4 map to "sqmain", "sqdetail", "lqmain" and "lqdetail", and the rzlistgl form's DBGridEh1 maps to "rzlistgl". I want a test that opens the form against a TempDb and compares grid->fieldNames() with the field names built from DefaultGridColumns, in order. I use the defaults as the single source rather than repeating field lists in the test, so the test follows the designed layout.

One edge case matters. If the name is wrong, DefaultGridColumns probably gives an empty list, and an empty grid would then pass. So in the board test I assert that the designed list is not empty before comparing. In the rzlistgl test I compare right after the form opens, before any query runs, which pins down that the layout comes from the seeded defaults and not from query results.